The header for the board configuration parser says only that the board.cfg format is "described in full at the top of board_config_parser.cc". Anyone reading the interface has to open the implementation to learn what the parser accepts and what it rejects. That covers line limits, comments, the version 2 label, variable and device syntax, scan-path linkers, error codes, and how path fields are derived. The full description of the file format, as this parser reads it, should sit in the header, where callers and reviewers look first. It should exist in one place only.

Today the header opens with a one-line summary: the parser reads a board.cfg of format version 1 or 2 into the board model. That is followed by a pointer sentence sending the reader to the top of board_config_parser.cc. The real specification lives in that source file as a long comment block. It covers how lines are read and numbered, what counts as a blank, where comments start, the ";CFG-2.0" label, the "[name] value" and "\"name\" CLASS" statements, the SPL linker with its four brace groups, how dev_ids and the pre/pos IR and DR fields follow from file order, and a note on scale.

The problem is placement, not content. The header is the contract, and its author already admitted the contract was written elsewhere. Someone checking which error a too-long device name gives, or whether a class ID may sit on the line after its device name, currently has to read past implementation details to find the answer. I want to move the block into the header under the existing one-line summary, and delete the pointer sentence that no longer points anywhere useful.

I considered leaving the text in the .cc file and expanding the pointer, or copying the block into both files. Copying is the one to avoid: two copies of a page-long spec with many error codes and limits will drift the first time someone adjusts a rule. A pointer keeps the current inconvenience. So the block moves, and the .cc file loses its copy so that the header is the single source. The other files are being reshaped alongside this anyway. release_board_model stops taking a LineState, device-name parsing goes through a shared measure_name with NameRules, and the leading path rule moves into set_leading_fields. It is a good moment to settle where the documentation lives.

The edge to watch is accuracy while moving. The text should travel unchanged, with its numbers intact: 4134 characters per line, 16-bit wrapping line numbers, 1 to 32 characters for variable names, 1 to 8 for device names, up to 8 digits for numeric values, at most 4096 characters for strings, and codes such as -248, -354, -356, -361 to -365, -370 to -375, -380, -381, -383, -384, -386 and -391. Since device-name checking now goes through the shared routine, I should still confirm that the -370 to -375 and -391 descriptions match what parse_device_name returns. It needs a look: the old loop ordered the checks so that a ninth character is always "too long". The block also mentions that a CR before LF is dropped, and the scale paragraph promises hashed duplicate lookups and 32-bit counters. These are claims about the implementation that the header will now make publicly.

Behaviour does not change with the comment move itself, so existing parser tests should pass untouched. What is worth pinning down is that the tests exercise the limits and error codes the header now states. That especially means the device-name cases after the measure_name rework, so that the documented contract and the code stay tied together.